The program-update check cannot run without a whole MainWindow, because it takes the window itself. That makes it hard to test on its own. It should run from the program's paths, services, error reporting and two actions: ending the app and hiding its windows. Tests can then drive it directly.

Right now the constructor sets the Aktualizaceprogr member to a lambda that passes the whole window to oz::Aktualizaceprogr. The update routine probably reaches into the window for the paths, clock, message box, process launcher and error reporter. It probably also calls the window to end the app and hide its windows. So a test has to build a full MainWindow just to check that setupozk.exe is started. I will change oz::Aktualizaceprogr to take a context object. It holds m_paths, the clock, message box and processes from m_services, m_errors, and two callbacks that call requestEnd and hideWindows. The window's member keeps its MainWindow& signature so the call sites stay the same. The lambda captures this and ignores the window argument. I prefer this to a MainWindow mock, because the routine only needs those few pieces.

The update routine itself has to change to read from the context, and other callers still need a check. A test should pin down both outcomes. When the installer starts, setupozk.exe is launched detached, only the "bude aktualizován" notice is shown, and requestEnd runs before hideWindows. When the installer cannot start, the "nelze spustit" error appears and neither callback runs.